solvane-render is meant to show what the application's export produces, but it builds its own imitation of an export. It sets up a processor, installs preset layers, fills in render parameters, begins the JPEG early and saves the file, each step by hand. Each of those can drift from what the export manager actually runs, so its pictures and timings may not match a real export. I want the tool to run the application's own export code at full strength, with the same output, messages and preset choice as today. A `--size` value that is not a number should get the usage message rather than being quietly taken as something else.

Today the tool creates a QVRovaProcessor and sets export mode, reduced read for the fit size, single render and no load-fits-image itself. It loads the input through a promise, drains the queues with a local settle helper, installs the chosen preset's layers through QVPresetHelpers, and builds a QVIPProcessParams with sRGB, 8 bits and clamping. For a JPEG it also begins the file ahead through QVImageSaver and saves with hand-made FormatOptions. All of this copies the export task's choices instead of using them. Whenever the task's behaviour changes, for example when it decides to render in bands or to set the JPEG quality ahead, the tool silently stops matching it. The SOLVANE_EXPORT_BANDS variable sets banding globally through rova::ImageReader. That is another way the tool can render differently from an export.

My plan is to build a QVImageTaskParams for the input with an export preset of OUTPUT's type fitted into N by N, and to mark it as not keeping the original, because at full strength the render is the result. The chosen preset goes into the task's effectsPresets. Shared helpers in tools/ExportTask.h run the task and write the result with the export's writer. The bench already needs the same things for its export and preview paths, so the helpers belong in one place and not in each tool. The processing operation now sets the JPEG quality ahead itself, for an export at full strength to JPEG at depth 8. So the tool's own beginJpegFileAhead and setJpegQualityAhead calls go, along with the imports they needed.

Whether the render goes in bands now follows from the task: full strength renders in bands, and keeping the loaded picture to blend it back renders whole. That makes the environment variable meaningless, so I remove it instead of trying to reconcile it with the task's choice. The processor tests move the same way. exportedBitmap takes an inBands flag that maps to setLoadFitsImage. It checks lastRenderWasInBands against that flag, so a comparison between whole and banded bytes cannot pass with two whole renders. The test also asserts that the banded result is the same size as the whole one.

The tool still has to report what it did. runTask hands back the processor it used, so I can read the installed sub-layers of initialLayer and the exif isRaw flag after the render. I have to take those before resetting the processor, and I reset it before writing, as the task does. On failure the processor may be empty. When it is present, its lastLoadError lets me keep the "cannot read" message, with "the render failed" as the fallback. On success I dereference the processor without a check, so I need to confirm that runTask always fills it when it returns a result. The reported size comes from the written CGImage's width and height instead of the QVIPImage.

For `--size` I replace atof with std::from_chars, which sends the user to usage when the text does not start with a number instead of producing zero. It still accepts a numeric prefix followed by other characters, and it does not reject zero or negative numbers. Those cases may still want a look. The preset lookup, the default preset chosen by file kind, and the error when no preset is found stay as they are. Only their destination changes.

Tests should pin down three things. The tool's output for a JPEG at full strength should equal what the export manager writes for the same task. That export should render in bands with the quality ahead applied. A kept-original export should render whole. It is also worth checking that the `--plain` path, which leaves effectsPresets empty, still writes the bare picture and reports zero preset layers.